Replaying a recorded job into the chart is slow. Records arrive far faster than frames, and each incremental paint draws every waiting record one segment at a time, so the chart falls behind and stutters. A full redraw already draws by pixel rows from the block envelopes, yet it reads more than it needs. It visits the envelope blocks one at a time, each carrying every column. A single non-finite value in any column also forces record-by-record drawing for all of them. Large backlogs should catch up cheaply, and the extent of a range should cost little and depend only on the columns shown.

Today `CBunchPlotter::Run` in incremental mode takes every record from `next_` to the count and draws each one as a segment. During a replay that backlog can hold thousands of records per frame, so the incremental path costs grow with records. The full redraw path has no such problem: `RangeExtent` builds each pixel row's extent from whole envelope blocks plus a few records at the ends, so its cost grows with rows. Past some backlog, one full redraw is cheaper than the incremental run.

I add an early exit after `s` and `e` are known. When the run is incremental and more than 256 records are waiting, it calls `Reset()` and asks the graph for a `PaintRequest::Full` repaint instead of drawing. A few hundred segments cost about as much as one row-wise redraw, which is why the threshold is at that scale. Before handing off, the vertical axis has to end up where the record-by-record run would have put it. So I take the newest record's `X(e - 1)`. If it lies outside `vertical.min` to `vertical.max` and `autoRange` is set, I call `vertical.Follow` with it. If it is out of range and the axis is not auto-ranging, or the record has no X, I fall through to the existing path and let it decide. I exclude dashed plots and print mode. The row-wise redraw probably does not reproduce a dash pattern faithfully, and printing should not be deferred to a later repaint.

The full redraw then has to be fast, so `RangeExtent` needs work. It currently loops record position by record position. At each position it probes levels from coarsest to finest, calls `CompleteBlocks` again each time, and reads a `BlockExtent` that holds minimum and maximum for all columns and one `finite` flag. The envelope storage is changing to per-level, per-column contiguous arrays behind `Minimum(level, column)` and `Maximum(level, column)`. A block holding a non-finite value of a column now has NaN extremes in that column only. With that layout I plan in two steps. First I decompose [a, b) into pieces, using the same greedy choice as before: the largest aligned complete block that fits, else a single record. Consecutive units at the same level merge into one run. Complete-block counts are read once into a small array. Then, for each shown column, I scan each block run as a tight loop over two contiguous pointers. The decomposition is shared by all columns, so it is done once rather than per column. Single-record runs still go through `RecordAt` and `ColumnValue` with the old finiteness check.

A NaN block now appears as a NaN minimum, detected with a self-inequality test. `std::min` with a NaN second argument just keeps the running value, so I track a `marked` flag and return false after the column's scan. The caller then falls back exactly as before. The difference is that a non-finite value in a hidden column no longer blocks the fast path for the shown ones. `pieces_` is a member scratch buffer, like `entries_`, so that repeated calls do not allocate. That means `RangeExtent` loses its `const`, and the declaration in the header has to follow.

The envelope tests move from `Block(...)` to the new accessors. The marking test should pin that a non-finite value marks only its own column. Other columns of the same block should keep real extremes at level 0 and level 1. Checking a few concrete values covers that.

For the plotter I would like two tests. One checks that an incremental run with a backlog above the threshold resets and requests a full repaint, and that one at or below it still draws incrementally. The other checks that `RangeExtent` over ranges with odd alignment returns the same extremes as a plain record-by-record scan.